The firmware update sources and their tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Long enums and initializer tables sit on single lines, switch cases are formatted differently from one file to the next, and one-line function bodies are mixed in with expanded ones. This makes reviews noisy and side-by-side reading awkward. I want the header, the image-reading code, the mode/version code and the flash layout tests brought to one uniform formatting, with no change in behaviour, so that later diffs only show real edits.

This header declares the image header layout: the fields table of layout::Field entries, checked by a static_assert against block_size. It also holds the Section enum, the section_fields table that maps each section to its name and offset/length fields, and declarations such as read_image_part. Several of these are written as single very long lines. The Section enum holds all seven enumerators on one line, the version_string entry of section_fields overflows, and the read_image_part declaration runs long. The fields table is aligned into columns that no longer match what the formatter produces. None of this is a bug. It is drift from a consistent style, and it shows up across the other sources and tests too.

I want to fix this by running the project's formatter over the affected files rather than re-wrapping lines by hand. Hand edits would drift again. A formatter pass gives one rule set for wrapping, for aligning initializer columns, for indenting case labels inside a switch, and for expanding short function bodies such as the ImageFile destructor. The cost is a broad, whitespace-only change that touches many files at once. That is acceptable if it goes in on its own, without mixing in any real change.

The main risk is an accidental semantic edit hidden in the reflow, so I should check the places where that could happen. Each enumerator in Section must keep its order, because validation order and the section_fields table depend on it. The fields array must keep the same entries in the same order, or the well_formed static_assert and any code that indexes by position could change. The six (offset, length) pairs in the layout test must stay in layout order. Format strings passed to frame::report must keep exactly the same text when they move onto their own line. The trailing comment on create_generation in the test also moves, and it must stay attached to that call.

Testing here means confirming nothing changed. The build must still compile and the static_assert must still hold. The existing suites, including FlashLayoutTest with its expected step list, CRC message and report sequence, should pass with no test edits beyond the formatting itself. A whitespace-insensitive comparison against the current sources would be a useful extra check that only layout changed.